The shared database-export test fixture seeds its two operation natures (sale 5102 and purchase 1102) with designated initializers. That form ties the fixture to Natureza's exact member order and aggregate shape. The fixture should build and seed the same data however that type is declared.

In ExportacaoBancoBase::SetUp the company row is followed by two Natureza inserts written as designated initializers. That syntax needs the fields named in declaration order and needs Natureza to stay an aggregate. So the fixture probably breaks, or soon will, as the type evolves or when it is built with a compiler or standard that rejects the form. The newer tests, such as IncomingAndOutgoingDocumentsWithTheSameNumberStayApart, already build NotaEntrada and NotaSaida by default-constructing and then assigning members. I'll follow that style rather than add a constructor to Natureza or reorder its fields, because either of those would spread the fix into production code.

The seeded values have to stay identical: venda gets codigo, descricao (with its leading and trailing spaces), cfop, tpBase "1" and tipo "S". compra gets only codigo, descricao and cfop. Members I don't assign keep whatever default construction gives them, which should match what the omitted designated members received before. This is worth a quick check if Natureza has members without default initializers. No new test is needed. The existing export tests that rely on these natures should pass unchanged.